The streamed flash write keeps two fields in its per-call state, a "loading" flag and the end of the unit being loaded, only to pass a buffered unit from the code that opens the chip's buffer to the code that fills it. The flag is set and cleared within the same slice, so a unit is never resumed across slices, and the extra state and checks make the flow harder to follow. The loop that keeps the link fed while waiting on a chip is also copied in two places. The code should be simpler, with exactly the same behaviour on every cart kind.

Right now StartUnit records s.unitEnd as i + size. For the buffered kinds (Intel single with a 16-halfword unit, Intel pair, page pair) it issues the buffer or page command, sets s.loading and returns. Slice calls StartUnit and, if s.loading is set, calls LoadUnit straight away. LoadUnit works out the size from s.unitEnd minus s.next, writes every halfword with MakeRoom(kBurstCycles) before each group of eight, clears s.loading, sends the confirm or lets the page program, records the poll through Started, and advances with SetNext(s.unitEnd). Slice also checks s.loading near its top and calls LoadUnit from there.

That top check can never fire. LoadUnit finishes its loop and clears the flag before it returns, Slice calls it in the same pass where StartUnit set the flag, and nothing returns out of Slice between those two points. WriteStream clears the flag at the start of each call anyway. So s.loading and s.unitEnd only carry a value a few instructions forward, and I can hand it over directly. StartUnit will call LoadUnit(size) in each buffered branch and return. Because SetNext has not yet run, s.next is still i, so LoadUnit can keep reading its first halfword from s.next. The paths that do not buffer end with SetNext(i + size) instead of reading s.unitEnd.

I could keep the flag and only drop the dead check in Slice, but the two fields would still need to stay consistent for no benefit. Moving LoadUnit above StartUnit, so it is declared before use, is the only reordering needed. StartUnit keeps gnu::noinline. LoadUnit now runs inside it, which leaves Slice's own code smaller.

The ordering of chip commands has to stay exactly the same. For Intel single, RequestBuffer and the 0x000F count still go out before the data, and the 0x00D0 confirm goes to at[15]. For the pair, both counts go out first and the confirms go to at[30] and at[31], with polling through kPollPairStatus. For page pair, the 0x0041 commands come first and polling uses kPollPairRead on at. An Intel single unit whose size is not 16 still falls through to the word path, never reaches LoadUnit, and ends on SetNext(i + size), the same value s.unitEnd held. Slice still calls MakeRoom(kStartCycles) before StartUnit. LoadUnit's MakeRoom calls now run one call level deeper, which should not matter.

Separately, BufferRun and WordRun both wait on the chip with the same loop. When Due(cycles) says the word is due they Take it. Otherwise, if the link is unarmed and link.received is below link.armLimit, they re-arm with StreamArm. The only difference is the cycle estimate, kStatusReadCycles in one and 0 in the other. I'll move that body into an always-inline helper that takes the cycle count, next to Due, so both call sites stay as tight as before and the two copies cannot drift apart.

Tests should check that a streamed FlashWrite leaves the same flash contents as before on each buffered kind. They should cover a unit that runs past the end of the data, one that crosses the end of the ring, and one that is not word-aligned, since these are the cases that go through LoadUnit. They should also check that s.next lands on the unit end after every kind, including an Intel single tail shorter than 16, and that link words keep arriving while a status poll is waiting, with no overrun of the ring.